When a run calls a subprogram file, the main program is saved to work.tmp and loaded back afterwards. Today, if that copy cannot be written, or it cannot be read back, the run only reports a generic error and keeps going. It may then run an old work.tmp left by another program, or the wrong lines. The run should stop at that point and tell the operator which file failed and why.

Today Save3 writes the program lines to ProgramPath and, on failure, only calls ReportError with PathFileAccessError. RestoreMainProgram loads work.tmp through host.load2 and likewise only reports an error. Both return void, so the caller carries on. The first leaves a stale copy as the thing that gets restored. The second leaves subprogram text running as if it were the main program. I want Save3 and RestoreMainProgram to return bool and the callers to stop the run. I also want a message that names the file and the cause: "Program Stopped.\r\rCannot write <path>: <reason>." and a matching read form. Those come from two helpers in a runner namespace so the subprogram flow can use the same wording for failed subprogram and chain loads.

Without copyWritten_, a file left over from another run would look like a valid copy, so RestoreMainProgram only reads back a copy this run actually wrote. Otherwise it treats the copy as missing (FileNotFound). On a failed restore it sets StoppedForFile, warns, clears SubFileLoaded and raises a lost_ flag. The end of the run can probably use that flag to fall back on the run copy, because the editor still holds the subprogram. That consumer still needs a look. An empty ProgramPath also counts as a write failure. Tests should cover work.tmp blocked by a folder, by a read-only file and by a file-size limit. Each time the run must stop at the call, show exactly two boxes, never decode the old copy's lines, and leave the editor and ProgramPath on the main program.